Parsing a TCP endpoint target accepts addresses that are not tcp:// at all. Any scheme with a host and port, such as http://host:80, currently parses as a TCP endpoint. Such targets should be rejected with the usual "expected tcp://host:port…" error rather than quietly used.

Today TcpEndpoint::Parse builds a strict QUrl and rejects it only when it is invalid, has no host, has a port outside 1 to 65535, carries user info, has a path other than empty or "/", or has a fragment. The scheme is never checked. A target like udp://h:5 or http://h:80 therefore comes back as a valid endpoint. Callers that reach Parse directly, rather than through whatever routes tcp:// targets to it, get a connection they never asked for.

I could compare url.scheme() to "tcp" right there. I would rather put IsTcp(target) at the front of the same condition. That way Parse and the code that decides a target is TCP probably agree on one definition, including case handling, and the cheap check runs before the rest of the condition. The error text and the remaining checks stay the same. Tests should check that http://host:80 and a bare host:port fail with the existing message. They should also check that tcp://host:80 and tcp://host:80?echo=0 still parse, and that the port bounds at 0, 1, 65535 and 65536 still behave as before.